The length and size types are mixed across the object walker, the library maker and their tests. Some places count in unsigned long and others in size_t, and unsigned long does not have the same width on every platform. The walk tests build lists that mix a length with container sizes. Where unsigned long and size_t differ, those lists may not deduce to a single type, so the tests may not compile at all. I want the tests to use one consistent size type, so they build the same way everywhere while covering the same lengths and cut points as now.

The test helpers count body nibbles in unsigned long. `object` takes the body length that way, `edgelengths` returns a vector of unsigned long, and both tests loop over those values with unsigned long counters. The death test then builds its cut points as a braced list: `size_t{13}`, `13 + len / 4`, `13 + len / 2` and `bytes.size() - 1`. With `len` as unsigned long, two of those entries are unsigned long and the others are size_t. On a platform where the two are the same type this passes unnoticed. Where they differ, probably on a 64-bit target with a 32-bit long, the range-for cannot deduce one initializer_list type and the test fails to compile. The `{1ul, 2ul, ...}` lists do not mix, but have the same dependence on unsigned long.

The walker is moving to fixed types around these values. `libsize` becomes a std::uint32_t, because only 20 bits are used. The byte loop runs in size_t, and the library maker's size is a size_t. The tests should follow the same convention, so I make every length in this file size_t. The literal lists become `size_t{1}`, `size_t{2}`, `size_t{31}`, matching the `size_t{13}` already there, rather than keeping the ul suffix. I could cast only the offending entries, but a single type throughout removes the whole class of mismatch instead of patching one line of it. A uint32_t would also describe the 20-bit field, but these values index vectors and mix with `.size()`, so size_t is the natural fit here.

Nothing in the arithmetic changes meaning. `(bodylen + 9) >> 4 * i` for the five size nibbles stays well in range, because the largest lengths tested are `0xFFFFF - 9 - 1` and `0xFFFFF - 9`. The `chunks * 2 * bodychunk ± 3` windows are equally small. The subtraction `chunks * 2 * bodychunk - 3` cannot wrap, because chunks starts at 1, provided bodychunk is at least 2, which still needs a quick look. The `bytes.size() - 1` cut keeps its meaning.

The property tester's new crlf option is unrelated to these types. As for tests, the existing ones should pin this down. The nibble-by-nibble agreement test should still run over exactly the same edge lengths. The death test should still truncate at the same four positions for each of its six lengths. The real check is that this file compiles without change wherever unsigned long and size_t differ.